The updater misbehaves in several ways. When a file fails, its progress bar can stand full beside the error box: an error answer such as "503 Service Unavailable" fills it. While any error box waits for the user, the server connection stays open and bytes keep arriving. Giving up a check by closing the window does not stop the request. A disk that fills mid-download is not reported as such. A very long file name runs past the edge of its box. An update that another updater installed meanwhile is still offered. The window opens wherever the system puts it rather than over the trainer's window (the trainer passes that window's frame as `--over=x,y,width,height`), and without a window manager it disappears behind other windows. Each of these should behave sensibly.

Today every request's finished signal goes straight to httpFinished. A reply that fails at one of the ReplyGuard limits finishes inside its own abort(), and Qt's network thread drops the connection only after that signal returns. The failure handlers put up modal boxes from inside that call, so the socket stays open as long as the user leaves the box up. releaseReply also only disconnects and schedules deletion; it never aborts. failFile shows its box before releasing, and closing during a check (state 1) leaves the request running. I will queue the finished connection, guarded by a QPointer, so that a reply let go of in the meantime does not reach httpFinished. releaseReply will abort a reply that is still running. Failure paths will release first and clear the manager's connection cache before any box appears. Closing mid-check gives the request up too, which reverses what the window test now claims, so that row needs renaming and its assertion needs turning around.

The file bar has two faults. updateDownloadFileProgress takes whatever bytes arrive, so the body of an error answer drives it. I will ignore progress unless the HTTP status is a valid 2xx. Failure and refusal paths will also reset the bar to 0 out of 100, so it never stands full beside a box.

For a full disk, writeDownloaded only marks fileWrittenWhole false and lets the download run on, which probably yields a generic failure later. Instead I will split the write into a helper that leaves errno meaningful, and check ENOSPC or EDQUOT. If errno has been lost, I will fall back to QStorageInfo reporting zero bytes available. When the disk is full, the updater stops at once, closes and removes the partial file to free room, and refuses with a message naming the download folder. Because the last bytes can trip this from inside downloadFinished's own httpReadyRead, downloadFinished must return early once the reply is gone or state is no longer 2. For tests, a static write allowance that truncates a write and sets ENOSPC lets a disk fill without needing a real one. When that allowance is in effect, the storage fallback is skipped.

A name too long to store is currently put whole into unusableNameText. I will elide it in the middle with QFontMetrics on the application font to a fixed pixel width, keeping its start and end, and write the full name to the log with qWarning. The test should check the shown part's ends, that it contains the ellipsis, its width in pixels, that the log has the full name, and that the tip lacks the full name too.

confirmUpdate trusts the offer made at check time, though another updater or its script may have installed that update since. I will move the local-list reading out of checkFinished into a helper and rerun UpdateList::compare before asking the question. If it is now NoUpdate, the updater says the software is up to date and returns to idle with the update button disabled.

Placement comes from the frame parsed from the "--over=x,y,w,h" argument. A rectangle that does not parse, or has no width or height, counts as none. The window is centred on that frame, or on the primary screen when there is no owner, and clamped to the available area of the screen at the frame's centre, or the primary screen when there is none there. A one-second timer then raises the window and any visible child windows, and repaints them, but only when there is no frame margin, meaning no window manager, unless a test forces it. Raising every second under a real window manager could read as a call for attention. Tests should pin the argument parsing, the placement, and the order of raises and repaints.